On the round screen, the record's strokes shown under the stroke count (a small can label taken from one of ten sheets, plus smaller digits) fall outside every sprite anchor. So they are not placed correctly when the game is laid out at other screen sizes. They should stay pinned to the left beside the stroke count.

kSprites is an ordered table of SpriteAnchor entries. Each entry matches on a label, a screen, a sheet, a source rectangle and a bounds rectangle, and gives an Anchor mode. The last entry today is "plain colour", which takes the white sheet anywhere and stretches it. The record's strokes are drawn on the round screen under the stroke count, inside bounds {0, 40, 160, 82}. The can's label can come from any of ten sheets, so an entry keyed on a single sheet won't cover it. I add an entry on kRound with a null sheet, any source, those bounds and Anchor::Left. Presumably Fits treats a null sheet as "any sheet", and I still need to check that.

The entry goes after "plain colour" deliberately. If tables are matched first-to-last, a white veil or box drawn in that corner still stretches and is not pulled left. A test should check that a can label or digit sprite in that region resolves to Left, that plain white there still resolves to Stretch, and that the same sprite on another screen or outside the bounds is not caught.